The test helper that writes JPEGs the way phones and cameras do is more configurable than any test needs. Callers can turn off the per-row coding restarts, drop the Exif thumbnail, or change the quality. The only variation the tests actually use is the thumbnail's size. These unused options make the call sites harder to read, and they suggest coverage that does not exist. The helper should always write a camera-style JPEG: restarts at every row of blocks, quality 85, and an Exif thumbnail. The caller should be able to choose only the thumbnail size, defaulting to 160 wide with the picture's shape.

Today `WriteCameraJpeg` takes a `CameraJpegStyle` and a `quality`. The style holds a `restarts` flag that sets `restart_in_rows` to 1 or 0, and a `thumbnail` size. A zero height means the picture's shape, and an invalid size skips the Exif segment altogether. Only the call I know of, the padded picture in the reading test, passes anything. It passes `{true, QSize(160, 120)}`, so it keeps restarts on and only changes the thumbnail size. Other users of the style or the quality argument probably do not exist, but I still need to search the project for them before removing anything.

I will fold the style into the function. Restarts become fixed at one row, quality becomes a literal 85, and the Exif marker is always written from `ExifWithThumbnail`. The one remaining parameter is a `QSize` that defaults to `QSize(160, 0)`. The comment that described the struct moves onto the function, so the "0 high" meaning of the height stays documented. Keeping the struct with just one field would leave a brace-initialiser at the call site for nothing, so a plain size argument reads better. The invalid-size "no thumbnail" path disappears. A caller who passes an invalid size would now get an Exif segment built from it, so I should check that nothing relies on that path.

The call in the reading test becomes `WriteCameraJpeg(picture.scaled(600, 400), padded, QSize(160, 120))`. In the same spirit, I am trimming the JPEG stream tests. `Miniature::stream` loses its unused Exif argument, and the band-splitting table drops its names and explicit piece counts. Each case's piece count is now derived from its coded units and restart interval, and the expected first piece of each band comes from walking the pieces in order. The existing tests should pass unchanged in behaviour: camera files still have restarts and a thumbnail, and the band cases still check top, height and stream for each band.